Two in-window app test fixtures, HostileText and TabsInApp, each carry their own copy of the steps that make the fake service bring the tunnel up and then wait for the app to report it connected. Those copies can drift apart. The simulated "tunnel up" step should be defined once, so every test that needs a connected app gets the same behaviour.

Today HostileText's connect helper waits for connectButton, calls requestConnect, and waits for a /start request on the fake. Then it appends a "Handshake message received" log line stamped with the current UTC time, sets the fake's status to "connected", and polls refreshLogs/isConnected for up to 30s. TabsInApp does the same tail, except it first stores the time in a local `now`. Both fixtures derive from AppInWindowFixture, so I'll move that tail into a protected helper there, named for what it models: the service bringing the tunnel up. Each test then returns its result.

The shared header has to include QDateTime and spell out std::chrono::seconds(30), because it probably can't rely on the tests' `30s` literal being in scope. The earlier steps stay in each test, since they differ. TabsInApp reports a missing start request through ADD_FAILURE with the status text. No new test is needed; the existing connect paths in both fixtures should still reach a connected state.